Opening a book rejects only one kind of stranger today: a book carrying a trigger. A book can still hold tables, columns, indexes or views the program never makes. Files beside it, such as a journal naming another file to delete, a write-ahead log or a linked side file, can also make the engine change or delete things as it opens. OpenDatabase should refuse such a book before anything is written, played or deleted, and report what was foreign. Work already done on the book should never cause silent changes, and a bad file should leave everything as it was.

Right now the whole open-time check lives inside the connection source file. The `BoundedWork` class sits in an anonymous namespace there, and works out its bound from the book's size, `gStepsPerByte` and `gBoundSteps`. Beside it sit `currentWatch()`, the `BookCheck` enum and `holdsBookTables`, which only counts whether the voucher, entry and account tables exist. The trigger rule is raised as `TriggerInBook`. I want a full comparison of the book's definitions against the program's layouts, plus a look at the side files. That is enough logic to deserve a file of its own (bookfiles.cpp). That file has to bound and watch its reads exactly as the open does now.

So I am lifting `BoundedWork`, `kStepsPerLook`, `currentWatch()` and a new `workBoundFor(bookPath)` into this internal header. The bound arithmetic, including its overflow clamp to the int64 maximum, moves unchanged into `workBoundFor`, and the constructor just calls it. I could have had the new file take a bound and a watch as parameters. Sharing the one class keeps a single definition of when work is `TooMuchWork` versus `WorkCancelled`, and `look()` stays as it is. Because the class is now defined in a header, `currentWatch` and `workBoundFor` must leave the anonymous namespace. `kStepsPerLook` becomes `inline constexpr`.

The check splits in two. `checkIsBook(path)` looks at the side files, raising `ForeignSideFile`, then at the header, raising `UnrecognizedFormat`, then at the definitions, raising `ForeignLayout`, all without touching the file. Sometimes the definitions cannot be read that way, probably because reading them would require the engine to act on something. In that case it returns true, and `confirmIsBook(h, path)` looks again on the opened handle before any write, closing `h` if the file proves foreign. `schemaOf(h)` gives the definitions in order, and the public `schema()` can probably reuse it.

To compare definitions, the engine's own tables have to match what the program itself creates. `makeEngineTables` in defs.cpp builds the properties, queries and repair-mark tables on an empty database, using the table SQL that now comes from shared helpers there. `kRepairMarkColumns` pins the mark table's column text in one place, so the repair code and the layout check cannot drift apart. I am also declaring `commitPoint()` on `Connection`, the write point of a commit, which does nothing for an in-memory database. Its exact callers still need settling alongside the side-file checks.

Tests should cover several cases. A book with an extra table, column, index, view or trigger must raise `ForeignLayout` listing those definitions in the book's order, with the file and its neighbours byte-identical afterwards. A journal naming a super journal, a write-ahead log, a symlinked side file and a book in WAL mode should each raise `ForeignSideFile` with the right kind, and nothing may be deleted. A non-book file still gives `UnrecognizedFormat`. A tight work bound or a cancelling watch still stops the check with `TooMuchWork` or `WorkCancelled`. Books the program made, including repaired copies with their mark table, must open as before.